The frame editor dialog and the main window actions reach the settings dialog and the caption settings dialog through handler setters that store one std::function each. This wiring is ad hoc and differs from how the rest of the Qt code talks between widgets. Each request should reach the other dialog through ordinary Qt connections, so the editor no longer needs to know who answers, while the buttons behave exactly as before.

Today ProgramDialogs plugs lambdas into three places: actions.setFrameSettingsHandler, editor->setOtherSettingsHandler and editor->setCaptionSettingsHandler. FrameEditorDialog keeps m_otherSettings and m_captionSettings, checks them for emptiness and calls them. That is a hand-rolled, single-listener form of what Qt signals already give. I plan to turn the two editor hooks into otherSettingsRequested() and captionSettingsRequested(const CaptionDialogOpening&). The other-settings button connects straight to the first signal. The caption command emits the second only when prepareCaptionDialog succeeds, so the existing check on the fields still applies. In ProgramDialogs these connect to QDialog::exec on m_settings and to CaptionSettingsDialog::openFor. MainWindowActions probably needs a matching frameSettingsRequested signal in place of its setter, so that file has to change too.

Using the receiver as the context object means a connection is dropped if the receiver dies, and an unconnected signal is harmless, so the old null checks are no longer needed. The connections are direct, so openFor still runs while the editor's command is in progress, as the comment requires. A test should check that the caption signal fires only after a passing check, and that the other-settings click opens the settings dialog.